Two sample-map tests, the plain plane-loop test and the one that also applies a matrix, each build the same three small helpers inline: one lays code vectors out as stored planes (bytes at 8 bits, uint16 above), one gives the code a stored sample holds, and one reads a sample back from a plane. The copies are word-for-word the same, so a fix to one can silently miss the other. The storage rule should be written once and shared by both tests. What the tests check must not change.

Today, inside the depth loop of PlaneLoopsAgreeWithTheMaps, I set a bytes flag from depth == 8 and build three lambdas. The first, stored, turns a vector of uint16 codes into a raw buffer of n * 2 bytes: at 8 bits it writes the low byte of each code at raw[i], and above that it memcpys the two bytes into raw[2 * i]. The second, code, gives the code a stored sample holds: c[i] & 0xFF at 8 bits, c[i] otherwise. The third, read, pulls a sample back out of a raw plane in the same layout. PlaneLoopsWithAMatrixAgreeWithTheMapsAndTheChange has the same three lambdas, nearly character for character, inside its own depth loop. The only thing tying them to their test is the captured bytes flag and n.

The need is plain duplication. If the storage rule ever changes, for instance how a code above 8 bits is cut down at depth 8, both copies must be edited in step, and nothing makes a mismatch fail. I want one definition near the top of this group of tests that both use.

The code already suggests two ways to do that: free functions taking a bool, or a small struct holding the bool with the three operations as const members. I'm choosing the struct, StoredSamples, built as stored{depth == 8}. It keeps each call site short (stored.Store, stored.Code, stored.Read), keeps the bool bound to a name that says what it means, and reads much like the old lambda calls, so the assertions barely move. Free functions would need the bool passed on every one of the many ASSERT lines, which is noisier and easier to get wrong. I'll place it just before PlaneLoopsAgreeWithTheMaps, after EveryCodeMatchesTheLevelTables, with a one-line comment saying what it models.

One detail needs care. The old stored lambda sized its buffer from the captured n, not from the vector it was given. As a member, Store has no n to capture, so it sizes from codes.size(). The vectors passed in, codes and codes2, are probably built with n entries, so the buffers should come out the same; I still want to check where they are filled to be sure their length is n and not something longer. Code and Read work the same as before: both index by i, and Read copies two bytes from 2 * i when not in byte mode. The plane buffers the loops write, py, pcb, pcr and plane, stay sized 2 * length in the tests themselves, and Read works on them unchanged.

Nothing else moves. The per-test luma and chroma lambdas in the matrix test stay local, since they close over maps and only serve that test. The weighted-sum check, the FieldToPlane loop, the SCOPED_TRACE messages and the lengths n and 37 stay as they are; only the helper calls inside them switch to the struct's members. The loops over depths 8, 10, 12 and 16 stay the same.

As for testing, this only changes test code, so the aim is that both tests still pass at every depth and both lengths, with the same assertions firing on the same values. Because the helper now sets the expected values for both tests at once, a mistake in it would show up in both tests together, not drift in just one. That is exactly the coupling I'm after.